When the courses CSV is saved in a code page other than UTF-8, which spreadsheets often do, the tool reads it without complaint and the accented letters end up as "?" in the course data. The import should instead stop with a clear message that names the file and the line, and asks the user to save it as UTF-8 and try again. The same ";"-separated reading and field quoting, including skipping a byte-order mark, should also be usable by other CSV inputs the tool is gaining, so they share one set of rules.

Today LeerCursosCsv skips a UTF-8 byte-order mark and hands the text straight to the file-local Registros. No check ever confirms that the bytes are UTF-8. A file saved in windows-1252 or a similar code page has accented letters that are not valid UTF-8 sequences. Those letters probably become "?" later, when the codes are converted with cp1252::FromUtf8, so the import goes through with damaged course codes and descriptions. Catching this at read time is the only point where we can still tell the user what went wrong.

I plan to move the BOM skip and a validation pass into a new public LeerRegistrosCsv, which returns the raw records. LeerCursosCsv then builds on it. Other inputs also need ";"-separated UTF-8 records with the same BOM and quoting rules, so they can call this one function and not repeat the check. For the same reason I am making the quoting helper Campo public as CampoCsv, declared in the header next to it. To do that I close the anonymous namespace before it and reopen it afterwards for Clave. PlantillaCursos switches to the new name.

The validation walks the text with cp1252::DecodeUtf8. A returned length of zero means the bytes are invalid, and then I throw Error naming the file and the line. I count lines by looking at the byte at the current position before advancing, so a byte that is '\n' bumps the counter. The reported line is therefore 1-based and counts the newline characters before the bad sequence. A "\r\n" ending still counts once. I skip the BOM before validating, so it is never flagged as an error. An empty text passes the check and reaches Registros as before.

The header comments need updating too: LeerCursosCsv now also throws on non-UTF-8 text. Tests should pin down a windows-1252 byte in the second line producing the error with "línea 2" and the file name, and a file with a BOM and accented UTF-8 letters still parsing. The template output should stay byte-for-byte the same after the rename.